Native records handed to the runtime can nest without limit or contain themselves. Converting such a record, or turning a NativeMap into a handle, then recurses until the stack runs out and the host crashes. Instead, the call should fail cleanly with the engine's nesting error, readable through zvrt_last_error. Program values too deep to become records should fail the same way, so hosts can recover.

Today the header says native_to_value throws only std::length_error for a negative length, and value_to_native_array never throws. Both walk nested records recursively with no depth check, so a million-level chain or a self-referencing record overflows the stack. zvrt_map_to_handle swallows every exception and returns 0 without setting the last error, so a host cannot learn why it failed. The "exception to last-error text" mapping (bad_alloc gives "out of memory", std::exception gives what(), anything else gives "internal error") lives privately inside guarded_call's file, so accessors cannot reuse it.

I'm moving set_last_error into the shared native_context code and adding set_last_error_from_current, which rethrows inside a catch to classify the exception. guarded_call and zvrt_map_to_handle both use it, and zvrt_map_to_handle also clears the last error on success. I'm documenting the nesting error on both conversions and putting a NestingGuard in map_value instead of a visited set, because the guard already exists and catches cycles via depth. A C test should build kDeep-level arrays and self-containing records and check that the last error is exactly "value nested too deeply or contains itself".